The HTTP request reader has no defined behaviour when a request carries more than one Content-Length header. If the copies disagree (for example 3 and 5, even when they differ only in letter case), the body length is ambiguous and the request should be rejected as malformed. If the copies repeat the same value, the request should still be read normally, with the body that value gives.

The malformed-request cases already cover a missing, overflowing or chunked length and a head over the size limit. None of them sends two Content-Length headers. How HttpRequestReader treats duplicates, whether it takes the first, takes the last, or sums them, still needs a check in the parsing code. Whatever it does now, nothing pins it down. A request with "Content-Length: 3" and then "content-length: 5" could end up with a three-byte body and leftover bytes, or a five-byte body. Both outcomes are wrong.

I want header names matched case-insensitively and every Content-Length value collected. If they differ, the request is malformed. If they are identical, the request is accepted. Rejecting every duplicate would be simpler, but equal repeats are harmless and clients do send them.

For tests, I add a TwoLengthsThatDisagree case to the malformed suite, with mixed case and a five-byte body, so that neither value can be picked silently. A separate test feeds two matching "Content-Length: 3" headers with body "abc". It expects append to return Complete and request().body to equal "abc".